The sources drift from the project's formatting style: some statements overflow the column limit, and others are wrapped by hand in ways the formatter would not produce. Bring the affected code into line with the formatter's output so diffs stay clean and a format check can pass. Nothing about behaviour or error messages should change.

Several expressions are wrapped in ways the configured formatter does not produce. In Field::CheckText, the conversion error thrown for a character the field cannot hold splits the QString::number(...).toUpper().rightJustified(4, '0') chain across three lines under an arg() call. In Field::Normalize, the low and high bounds for Integer and Short break each ternary at the colon. Other places go the other way and run past the limit, such as the "Index %1 does not exist" throw in Table::FindPrefix. The cause is probably that earlier edits were never run through the formatter, so hand wrapping and overlong lines are mixed across files.

Rather than fixing a few lines by hand, I reformat each affected file with the formatter, so this file, the table, dataset, comparison and collation code, and the test file all end up in the same style. That is also why some lines get longer: the ternaries for low and high now fit on one continuation line after the equals sign. The change is purely whitespace. The error text, the ErrorKind::Conversion kind, the qint16 and qint32 limits and the SQL strings must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.